The desktop-integration sources do not follow the project's formatting conventions. Project headers come before the system and Qt headers, instead of after them. Several lines are far longer than the rest of the code, among them chained ternaries, long initializer lists, test names and test assertions. The sources should be brought in line with the project's formatting style, with no change in behaviour, so that automated formatting checks pass and later diffs stay readable.

Right now the desktop entry source includes "integration/KeyFile.h" and "platform/core/Folders.h" directly after its own header and puts the Qt headers after them. Autostart, the default-editor code and the autostart tests use the same order, and Autostart even puts <unistd.h> last. The project's style probably wants system headers first, then Qt, then project headers, with each group separated by a blank line. The main header stays at the top. Several lines also run well past what looks like a 100-column limit. Examples are the escape-sequence ternary in ExecArguments, the data-home fallback and the applications-folder loop in ApplicationFolders, and similar expressions in Autostart and DefaultEditor.

I'm going to apply the formatter's output rather than rewrap these lines by hand, so that the layout matches what the check expects. That means the chained ternary in ExecArguments gets its conditions aligned one per line. Bodies of single-statement for loops and short functions that no longer fit move onto their own lines. Long TEST_F names break after the fixture argument. I'm deliberately not turning the ternaries into if/else or switch chains, even though that might read better, because the goal is purely formatting and the logic has to stay identical.

Edge cases come down to making sure nothing semantic shifts. The include reordering must not break a header that relies on an earlier include. DesktopEntry.h and the others probably include what they need themselves, but a full build will confirm that. No new tests are needed. The existing autostart and desktop-entry tests should pass unchanged, and that is what shows behaviour is the same.